When the MP3 player can't be started from the playlist window's Play button (not set, missing, or not runnable), nothing tells the user. The app still hides to the tray if that preference is on and still marks the play as from the playlist. The user should instead get an error box naming the player and the system's reason, and the window should stay put.

Today TPlaylistFrm::PlayBtnClick writes the temp playlist and hands it to platform::ShellOpen. It ignores whatever that returns. It then sets MainFrm->PlayedFromPlaylist, enables ReplayPop and minimises if TrayMinChk is checked. So a failed launch looks like success, and the window can vanish. The main window's ExecPlayer no longer has that flaw. ShellOpen now gives back a result with Started and a Reason, so the main form can own the reporting in one StartPlayer that both paths use. Rather than repeating the empty-player check and message box here, I call MainFrm->StartPlayer and return early when it gives false. The header for platform::ShellOpen then has no use in this file any more.

Returning before the flag, ReplayPop and tray steps matters. A failure should leave PlayedFromPlaylist false and the application not minimised. A test should set TrayMinChk and a missing player path, then click Play. It should check for exactly one box captioned "Error" whose text names the player and ends with "No such file or directory". It should also check that nothing is minimised and that PlayedFromPlaylist stays false.